Today the recorder always takes sound from the system's default input and always saves in one fixed way, so a user with several microphones or interfaces cannot pick which one records, and cannot pick a save format. When the input they want is unplugged, nothing tells them where the sound comes from. The recorder should record from the input chosen in the panel's menu and save in the format chosen when the take began, unless the file name asks for another format. It should say plainly when it falls back to the default input. Encoding can take a while, so a long save should show how far it has got.

Right now the Recorder is built from its services, its controls, the playback control and the schedule, and nothing else. A take opens on the default input. `save` writes to the chosen path or to the schedule's target. The header comment says it directly: one take at a time from the default input. While saving, the only feedback is `onSaveProgressTick`, which the save-progress timer drives. The record button's area is three loose float constants checked against float mouse coordinates. The other picture buttons get their area from `ImageButtonLayout` inside `ImageButton`.

I'll give the Recorder a `const TakeChoices&` in its constructor so it can read the user's choice of input and format. The important part is when that choice is read. If the user changes the menu while a take is running, the take must not change under them. So at `startTake` I copy the choice into `takeInput_` and `takeFormat_`, and those fields describe the running or held take until it is saved or dropped. The format a take saves in is the one chosen at its start, unless the file's name says another. That rule belongs in the class comment. The chosen input can also be missing at start. In that case the engine probably records from the default input instead, and I set `defaultInstead_`. `tellIfDefaultInstead` then tells the user, naming the input by its description, or by its name when it has no description. The level meter's `startTake` now takes the `ChosenInput`, so its silence note can name the input. It also gains a clip mark, though that change lives in the meter itself.

Encoding to a compressed format can take long enough that a quiet progress window isn't enough. I'll add `onSaveProgress(double done)`, which the engine calls, and store `encoding_`, `savePercent_` as an optional int that stays empty until the first report, and `progressShown_`. Then the existing tick can decide whether to show the percentage. The share may arrive before the window is shown, or never arrive for a plain WAV copy, so the optional avoids showing a misleading 0%. The engine's take handlers probably need a third entry for progress. I'm changing them to designated initializers so the three handlers can't be swapped by mistake.

At the same time, button hit-testing moves to device-independent units. `ImageButton` now takes a `ScreenMetrics`, and `ActiveArea::holds` converts pixels to twips. The record button isn't an `ImageButton`, so it gets its own `kRecordButtonArea`, and its mouse handlers switch from float to double. Because of this, `RecorderServices` gains `screen`, and so do the player, converter and schedule service structs. Their constructors and the composition code that fills them in all need updating. The Qt schedule dialog moves into `murmora::qt` as `QtScheduleDialog`, which means its call sites need a look too.

Tests should pin down several things. A take keeps the input and format it started with even if the choices change mid-take. Choosing a missing input tells the user exactly once, names the input, and still records. A file name with a different extension overrides the chosen format. The save percentage is not shown before the engine reports any progress. The record button's area includes its bounds when measured on screens with different pixel densities.